Spring-style distance and mouse joints stay at zero strength if either body was static or kinematic when the joint was made. They also keep a stale strength after a body changes type or mass. Springs should always follow the bodies' current masses, so they behave consistently.

Box2D 2.4 stores stiffness and damping, not frequency and damping ratio. The conversion through b2LinearStiffness happens once, from the masses at that moment. So a spring built while one body is static or kinematic gets stiffness 0 and goes limp. If a body later turns dynamic or changes mass, the joint keeps the old value. The physics world class already keeps a per-world list of shrinking joints, applied before each step and kept in sync when joints are destroyed. I'll mirror that with a spring list, Physics::CSpringJoints. It keeps frequency and ratio as the stored truth and recomputes stiffness and damping before every step. It runs ahead of the shrink pass, because that pass only touches joints that are soft at that point.

In the header I need SetSpringJoint, IsSpringJoint and the m_Springs member. A frequency of 0 unlists the joint, since rods and ropes have no spring. Entries aren't owned, so they must be removed in DestroyJoint and SayGoodbye and cleared on release. Otherwise they dangle. The distance joint node registers at creation and in ApplyLiveSpring; the mouse joint node registers at creation. Tests should show that a spring made against a kinematic body gains strength once the body turns dynamic. They should also show that a destroyed joint leaves the list.